The sheet command needs the Qt rendering headers just to describe a print job and to pick the output format from a file name. That description and the format choice should be usable without the renderer, and the command should parse its options the way the other commands do.

Today `SheetFormatOf` lives in the renderer's source file. It lowercases the extension of the path and maps .pdf, .svg and .png to `SheetFormat`, and anything else to none. `SheetPuzzle`, `SheetOptions` and `SheetFormat` are declared in the Qt-facing sheet header next to `QPageSize` and `QRectF`, so any caller that only wants to build a job pulls in Qt. I am moving these types and the format lookup into a separate `sheets/SheetJob.h`. The sheet header includes that, so the `Sheet` class and `PageFileNames` keep compiling unchanged. The CLI then includes only the job header, which probably lets the renderer be loaded at run time instead of linked. Simply including the old header would not help, because it would still drag in Qt.

The lookup has to keep its behaviour where it now lives: any case of the extension matches, and no extension or any other extension gives none. The refusal "OUT must end in .pdf, .svg or .png" should stay pinned by a test. I still need to check whether `<algorithm>` and `<cctype>` are still used in this file. Moving to the shared option parser changes the missing-value message to "bad option '--output'", so the test changes with it. `ReadPuzzleLines` now also hands over the line number, probably so the sheet command can keep its "line N:" reports.